Reading rows of a cached result from disk today decodes every long value (long text, long binary, long wide text) into fresh memory, even when the caller never looks at it. Fetching a rowset should be able to leave long values on disk and fetch a single long value only when it is actually asked for. That keeps wide rowsets with large columns cheap.

Right now the cache header offers DSC_ReadRows, which reads rows from the files through the index and fills every cell, long ones included. DSC_ReadWindow and DSC_EnsureWindow are also there. None of them can hand back a long cell without its value. The cursor layer wants a deferred fetch. Its in-memory path can mark long cells COLSET_IND_DEFERRED by itself, but its on-disk path goes through the cache, so the cache needs two more entry points. One reads rows with longs left undecoded and keeps the raw bytes in an RF_RAWROWS, which is why this header now has to include the row-file header. The other reads one long value for a given row and column.

I build DSC_ReadLong on a one-row deferred read followed by RF_LongFromRaw. A separate seek path is the other option, but this way the file logic is not duplicated. The error cases have to be documented: a cache not on disk, a row past the last, a column that is not long or holds no value, and a file failure. Tests should check that NULL stays NULL under deferral, that a deferred cell decodes to the same value DSC_ReadRows gives, and that each of those error cases fails.